The in-place JSON parser reads its input sixteen bytes at a time, so it can load bytes past the NUL that ends the text. Callers today hand it a bare span and only promise that one NUL follows, which leaves the reader able to touch memory the buffer does not own. Make the parser itself guarantee a NUL and enough owned room after the text, for std::string and BigBuffer inputs alike, so that no caller has to prepare the buffer by hand.

Today ParseWholeJsonInPlace takes a std::span<char>, and its only contract is that a NUL byte follows the text. The reader scans in sixteen-byte loads, though, and a load near the end can reach well past that NUL. With a span, the function cannot see how much capacity lies behind the text, so it cannot ensure the bytes are there. MessagesSender does its own Reserve(size + 1) and writes the NUL itself, which covers the terminator and nothing beyond it. I could document a larger padding rule on the span overload, but every caller would have to get it right. Taking the owning containers instead lets the function reserve the room itself. For std::string, reserving size + kScanPadding is enough, since the string already keeps its NUL at size(). For BigBuffer, I reserve size + 1 + kScanPadding and write the NUL myself. The existing body moves into an internal ParsePaddedInPlace that assumes the padding is present.

The signature change spreads through the call chain. decodeBatch and WriteMessages switch from span to BigBuffer&, MessagesSender drops its manual terminator, and the fuzzer builds a BigBuffer. The header comment needs rewriting to describe the new guarantee. I should check whether Reserve can reallocate, which would move the data, and make sure nothing holds a pointer into the buffer across the call. Tests should cover inputs whose lengths fall just below and at multiples of sixteen, empty input, and trailing content right at the end, ideally run under a sanitizer.